When several paths arrive together, such as the arguments of one command line, one handoff or one drop, the search worker can wake after the first one and start on it before the rest are queued. Their folders are then searched in arrival order rather than the worker's own order, and a repeated folder can probably be searched twice. Paths that arrive together should be searched in the worker's order, each folder once. Tests should also be able to see when the search worker has stopped during shutdown.

Today `AddPath` takes `m_lock` and stats the path. A folder goes into the sorted set `FFolders`, keyed by its case-folded collator sort key, and a file goes to `FFiles`. It then wakes the worker through `m_workQueued`, and for a folder through `m_folderQueued` too, before it returns. A caller queuing arguments one by one, as `FormShow` does, lets go of the lock between paths. The worker can take the first folder before the second is even in the set. The set's ordering, and its merging of equal keys, only help for entries that sit in it together. So I plan an `AddPaths` that queues the whole batch under one holding of the lock and wakes the worker once at the end. `AddPath` becomes a batch of one. The per-path work moves into `QueueLocked`, which only records whether it queued a folder or a file. Wake-ups follow those flags: `m_folderQueued` fires only if a folder was queued, and `m_workQueued` fires if anything was. An empty batch, or one whose paths all name nothing, wakes no one, as a single dropped path already woke no one.

The header needs the declarations and `<vector>`. `FormShow` should pass all arguments in one call, and the handoff and drop paths probably need the same treatment. In the destructor I also log "search worker stopped" after the thread is reset, so tests can check the shutdown order against other lines such as the instance lock release. A test should pass several folders in unsorted order, plus a duplicate, and check that they are searched in sorted order, each once.